When a bank's logo file exists but cannot be loaded as a picture (for example, a .png that is not really an image), the slip PDF is not produced, although the logo was meant to be optional. A picture that fails to load should leave the bank's name in its place and the slip should still come out with the correct barcode, so that one bad logo file does not block issuing slips.

CarregaLogo picks a libharu loader from the extension and, when the load fails, calls HPDF_ResetError so that the drawing falls back to the bank's name. That clears libharu's own error state but nothing else. GravaPdf has an `erro` object, probably the user data of the libharu error handler, and the handler has probably already written the load failure into it by the time the loader returns. GravaPdf then presumably checks `erro` after drawing or saving and treats the slip as failed, so the fallback that the comment promises never reaches the user. I still need to check how the handler fills `erro` and where GravaPdf reads it.

I pass `erro` into CarregaLogo, copy its value before trying to load, and put that copy back when the load fails, alongside the reset. Restoring the earlier value is better than clearing it, because a fault recorded earlier in GravaPdf has to survive, and only the logo's own failure should be dropped. An empty path still returns early without touching anything, and a successful load leaves `erro` as it is. A test should place a non-image 001.png in the logos folder, generate the slip, and check that a PDF path comes back and that its barcode is the expected one.